On the device login card, pressing Enter after typing the password does nothing, so users have to reach for the mouse and click "Connect to Device". Enter in the password field should log in exactly as the connect button does, because that is how people normally finish a login form.

Right now DeviceLoginCard wires only the connect button's clicked signal to connectToDevice(). Nothing listens to the password field's line edit, so a Return keypress there is simply dropped. The fix is to connect the returnPressed signal of m_password->controller() to the connect button's click slot. I could call connectToDevice() directly instead. Routing through the button keeps one path for the login, though, so whatever the click does, including any disabled state on the button, applies equally to Enter. If the button is disabled, click() probably does nothing, which is the behaviour I want.

The test opens the IP-address connect screen from home and fills address, username and password against the fixture's logger. It then sends Key_Return to the password widget. It should wait until the navigator's current screen becomes a Device_Info_Screen and check that the holder's username is "admin". Those two checks show the login really went through, not just that focus moved.